When a split or merge fails because a file could not be written, the message always tells the user to check that the disk is not full. That advice is often wrong. On a FAT32 drive, for example, a file grows past 4 GB. The failure message should give the system's actual reason. If no reason is known, it should keep the general advice.

Today the worker reports an error code such as Incomplete or NothingProduced, along with file names, but no reason. The views therefore fall back on fixed text: "Check that the disk is not full". The real errno from fsync or close, or from the write itself, is lost on the way back. SyncBatch::finish already builds a problem string. I will make it keep the errno beside that string as an Outcome. I will also carry a write_error field in both the split and merge response JSON, and only write it when it is non-empty. That way older readers and successful runs look the same. A small helper turns that error into a user sentence. An empty sentence means the old advice stays, which covers the Windows path, where finish does nothing. I prefer this to guessing "disk full" more cleverly in the views, because only the worker knows the reason. SplitResponse equality must include the new field.

Both UI tests set a file-size limit on the test process. The worker inherits it, so its writes fail as on FAT32. In this split test, the message must now contain "Not every file could be written. A file grew past the largest size the drive allows" in place of the disk-full advice. It must also still name the 2 kept files and their folder. I will rename the test to failedWriteKeepsTheWholeFilesAndSaysWhy. The merge test checks the full sentence, including the 4 GB FAT32 wording.